The skinned list views in the drive cleaner are not painted by the skin. I want them to take the "EDIT" section, with its face colour behind the rows, the cached frame, and a hooked header. I also want the list-view header to look up its own "COLHEADER" section. This matters so the lists match the rest of the skinned UI.

This file holds the tables a test uses to check which section names the skin engine looks up. kLookedUp lists the names that are among the stored skin's fixed sections. kBeyondStored lists names that are looked up but lie outside that fixed set. Today kBeyondStored holds only "TABSHEET" and "COMBOBTN". Once the list view is skinned, its header will probably ask the skin for "COLHEADER". That section is not among the fixed stored ones, so the test's expectations need it in kBeyondStored and not in kLookedUp. Otherwise the check on looked-up names would probably flag it as unexpected.

Other pieces have to move with this. The control test skin needs a COLHEADER section to paint. The list-view metrics should be cached at engine start. The cleaner's lists should be set to the "EDIT" section. A drive-cleaner test should check each list's face colour, its LVM_GETBKCOLOR value, the frame cache pixels, the header handle and the check boxes, and the drive list's small images.